Several statements in the caseload reader, and in tests and UI code that call into scoring, are wrapped in ways a formatting pass would not produce. Some even overrun the project's line width. The code should match what the formatter emits, so that running it produces no churn and reviews stay focused on real changes.

In readCaseload, the call to records::listRecordFiles sits on one line that probably exceeds the column limit. The formatter wants the initializer moved onto a continuation line after the equals sign. The scoreRecord call that builds a Scored value is wrapped the other way: its arguments are hand-aligned under the open parenthesis, when the whole call fits on a single continuation line after the equals sign. Neither edit changes behaviour. The listing's unlisted folders still go into leftOut with their error messages, and scored administrations are still added to the caseload exactly as before.

I'm not tweaking the formatter config to tolerate these. I'd rather reformat every affected site to the current style in one pass. That includes the scoreRecord calls in the history tests, the benchmark helper and the PDF dialog tests, and the long groupCaption line in frmMain. Since only whitespace moves, the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to change.